The headers on every answer (Content-Type, Content-Encoding, Vary, Cache-Control), and the refusal of methods other than GET and HEAD with its Allow header, are put together in the HTTP router. The request-answering code cannot be tested for them. Move that into the answering code so tests cover it. A build that cannot decode every stored stream must also refuse clients that do not accept Brotli, with a 406, instead of failing.

Right now `answer_request` takes, besides the store and the bridge script, only the target and the Accept-Encoding value. The Router's Get handler copies status, Content-Encoding, Vary, Cache-Control and the body onto the httplib response. The pre-routing handler writes its own 405, Allow header and text. So the header set and the method rule live only in server glue that the unit tests never reach. I'll give `answer_request` a method argument that returns `text_reply(405, ...)` for anything except GET and HEAD. I'll add a function that builds the ordered header list from a ServeReply: Content-Type, Content-Encoding when set, Allow only for status 405, then Vary and Cache-Control. The Router then needs one small `put` helper used by both handlers. It skips Content-Type because `set_content` sets it. The Get handler probably relies on a default method, which still needs a check in the header. HEAD goes through the same path and gets a full body; the server drops it.

Alongside this, decoding moves behind the Brotli codec header. That is why the include changes. Views are now stored uncompressed so a decoder-less build can still insert the bridge. Other assets still need decoding for a client that refuses Brotli. So when the client does not accept Brotli and the codec reports it cannot decode every stream, I answer 406 early. Tests should pin down that HEAD gives 200 with the body, that POST, PUT, DELETE and unknown methods give 405 with "Allow: GET, HEAD", and the exact header order for a Brotli JavaScript answer.